Automatic mail checks can quietly stop working. When the start-up or periodic check cannot start, because there are no accounts, an account is invalid, no account is in the default check, or no dial-up connection is up, nothing says why. The user just sees no mail. Options brought over from a machine that dialled keep a dial-up Connect setting, and on this platform, which has no phone book, that setting means the checks never run at all. The reason a check is skipped should be reported once, as an event and in the trace, not on every retry. A dial-up setting with nothing to dial should act as "assume online", and the trace should note this once.

Right now `DefaultAccountsReady` folds its three conditions into one bool: at least one account, `ValidateAccounts` passing, and `HasDefaultCheckAccounts`. A false result leaves no trace of which condition failed. `StartMailCheck` treats any `Connect` other than 0 as dial-up. A check that is not user-started, with no connection up, does not start. Every other check tries to dial. With no remote-access service, as in the platform setup of `ThisPlatformChecksOnlyWhenAssumedOnline`, even a user-started check with `Connect` 1 returns false and falls back to the local-only pass. So a carried-over dial-up setting means no remote check ever runs, and nothing explains why.

I'll split the ready check. A new `DefaultAccountsProblem` returns an empty string, or a one-line reason: the no-accounts text, the `ValidateAccounts` error with its CR LF separators turned into "; ", or the no-default-account text. `DefaultAccountsReady` passes any reason to a `CheckSkipped` helper, so it can no longer be const. The dial-up refusal in `StartMailCheck` calls the same helper with a "no dial-up connection" reason. `CheckSkipped` writes a "Mail check skipped" trace event and fires a new `OnCheckSkipped` callback. The reason strings go in public constants so callers and tests can match them.

The timer retries every 5 s, so reporting every refusal would flood the trace. A single "already told" flag would hide a cause that changes. So I'll keep the last reason told and stay silent only while it is unchanged. I'll clear it only when a real remote check starts. The local-only pass that stands in for the start-up check must not clear it. Otherwise the dial-up case would report the same reason again right after that pass.

For dial-up, I could reset `Connect` to 0 in the options. That would overwrite what the user carried over and would be wrong if a phone book shows up later. I'll decide at run time instead. `DialUpAvailable` asks the RAS manager whether it has entries. If it has none, it traces once per core that `Connect` N is taken as 0, and the check goes ahead. This needs a `HasEntries` on the remote-access abstraction. The fake probably needs a switch for it, defaulting to having an entry so the existing dial cases keep their meaning. The headless test and the header comment on `StartMailCheck` should state the new rule.

Some tests need updating. The test named for skipping "silently" gets a new name. The platform test turns into a real check: the start-up check and then a periodic check both start remote, and the Dial-up trace line appears exactly once. The dial-rule table gets cases with no phone book, where `Connect` 1 or 2, automatic or user-started, starts with no dial.

A parameterised test should cover each skip cause:
- Run the start-up check and twenty 5 s ticks, then a long advance.
- Only local-only runs happen.
- The callback receives exactly the one expected reason, and the trace has it once.
- Nothing goes to the error list.

The invalid-account case pins the "; " joining of the outgoing and incoming messages. A separate test pins the re-telling rules. It starts with no accounts, then adds a non-default account, which gives a new reason that is told only once across two ticks. The account is then made default, so a check runs and finishes. When the account is made non-default again, the same reason is told a second time.